The plate reverb tank's tests today check broad behaviour, such as leaving channels beyond the second untouched. Nothing ties its output to the reverb's actual topology: the band limiter, the four input diffusers, two halves that each have a swept all-pass, damping, decay, cross feedback, and fourteen output taps. A wrong sign on a tap, a swapped diffusion coefficient or a mis-smoothed modulation could still pass. I want a test that feeds a click through the tank with realistic settings and compares both outputs, sample by sample, against the topology computed independently, so that every coefficient in use is pinned down.

I am adding one test to the PlateTank suite and leaving the tank alone. The existing checks are property checks. The one just above this spot only makes sure a third channel comes back unchanged. A test of that kind cannot tell whether the second input diffusion is applied to the right pair of diffusers, whether a tap is added or subtracted, or whether decay is applied in the right two places. I could record a golden output, but that would freeze whatever the tank does now, including its mistakes. So I am writing the reference out in double precision, directly from the topology, with each element's written value kept per sample in its own vector.

The settings are deliberately all different and all non-trivial: damping 0.3, decay 0.6, input diffusions 0.75 and 0.625, decay diffusions 0.7 and 0.5, bandwidth 0.9, excursion 0.2 and an LFO at 1.3 Hz. If two coefficients were swapped, the result would change visibly. The input is a click on the left channel and silence on the right, produced through the existing runTank helper. The tank sums its input to mono, so the model's input is 0.5 at sample zero. I run 20000 samples at 48 kHz, which is long enough for the first returns of the cross feedback to come round, so the decay and feedback paths are actually exercised and not just the first pass.

The delay lengths come from the same table the tank uses, converted through the existing scaled helper. I index them by an enum so that each side's delay1, all-pass and delay2 follow its swept element in order. Reads before sample zero return 0. Each all-pass stores its inner value. The delay-2 lines store their all-pass's output, which is what the cross feedback and the taps read.

The swept all-pass is the delicate part. The tank glides its delay toward the LFO target through a one-pole at 126.4 Hz. I model that as a trapezoidal one-pole: the gain is g/(1+g) with g = tan(pi·fc/rate), and the state update is v + state + v. The glide starts at each side's nominal length. The tank works in float here, so the model mirrors the float casts on the cosine, the target and the smoothed delay. Without them, the floor and the fraction could diverge at an integer boundary. The read interpolates linearly between n−whole and n−whole−1. The phase wraps at 2π exactly as an accumulating oscillator would, starting at −cos(0) so that the sweep begins at its low point.

The taps follow the topology's sign pattern, with gain 0.6. The left output reads mostly from the right half, and the right output reads mostly from the left half. Each tap position goes through scaled on its own and is not derived from the element lengths.

For the assertion I compare each channel separately and take the worst absolute deviation. It must stay below 1e-4 of the largest expected magnitude on that channel, and the failure message reports the sample where it occurred. This relative bound tolerates float accumulation across 20000 samples of feedback, but a wrong coefficient or sign would miss it by orders of magnitude. Naming the channel and the worst sample should make any failure quick to trace back to a specific element's delay.